Every output line in the converter is written by first boxing each value into a generic field value and collecting them in an array. Some lines, such as epoch continuation lines and header lines, then also walk their layout at run time to format them. That is wasted work on the hottest path, and it leaves two styles of writing side by side. I want every line written straight from its typed values, with its layout settled at compile time, for all satellite counts. Callers should get simpler, and the output must stay byte for byte the same.

Today the epoch writer works in two ways. For the first line it builds `epochLinePlans`, a compile-time table of thirteen `LinePlan`s from `planLine(epochLayout, epochLeadingFields + n)`, one for each count from 0 to 12. It puts one `writePlannedLine` instance per plan into `epochLineWriters`. At run time it fills an array of `FieldValue`s with `integerValue`/`realValue` for the eight leading fields and the PRNs, then calls the writer for the right count with a span. Continuation lines reuse that array. They start it with a `textValue` of the 32-blank indent and go through the general `writeRecord(obs, epochContinuationLayout, span)`, which walks the layout on every call. Observation lines are boxed into four `FieldValue`s and sent through the planned writer. The header writers and the week prompt use the walked form too.

So every value gets boxed into a tagged union and unboxed again, even where the layout is fixed. Continuation lines and header lines also pay for a run-time walk. Plans only half solve this: they still take type-erased values, and they only cover the first line and the observation line. The problem is the interface, not any one caller. The formatter never sees the real types or the layout as a constant.

I'll use the `writeRecord<layout>(sink, values...)` form, where the layout is a template argument and the values arrive with their own types. Callers then read naturally, and the compiler can specialise every field. The other option the code suggests is to keep `LinePlan` and add continuation plans. That would keep the `FieldValue` boxing and the separate plan tables, so I'm dropping plans here. The satellite count is only known at run time, but it is at most `satellitesPerLine`. So I keep the function-pointer table idea, now generated from `writeEpochLine<n>` and `writeContinuationLine<n>`. Each one expands its PRNs with an index sequence. The table index stays a run-time choice, and each entry is fully static.

Edge cases. The count is still `std::clamp(epoch.channelCount, 0, maxChannels)`, and the epoch line still goes out when it is zero, through writer 0. `epoch.channelCount` itself is written unclamped, as it is now. Each continuation line takes `min(satellitesPerLine, count - first)` satellites. That is between 1 and 12 whenever the loop runs, so indexing the table is always in range, and each writer reads only `first[0..n)`. The two-digit year is computed the same way, but now inside the epoch-line writer. Since I name `std::int32_t` directly, I include `<cstdint>`. `epochLeadingFields` goes away because the leading fields become named arguments.

Other files have to move with this. `RINHDR`, `RINHD2` and the header-line helper pass their strings and integers straight through, and `askWeek` writes `weekPrompt` the same way, so their `<array>` includes go. The microbenchmark loses its walked-versus-planned pair for one observation line and one epoch line. It also changes to the editor signatures, which now take the field width explicitly: `editFixed(field, sizeof field, …)` and `editInteger(field, sizeof field, …)`. The typed values have to line up with what each layout field expects. Probably the template checks this, but I still need to look at how it treats `double` seconds versus the integer fields.

Tests must show the output has not changed. For epochs with 0, 1, 12, 13, 24 and 25 satellites and at `maxChannels`, the epoch line, every continuation line (indent included) and every observation line should be byte-identical to the current output. A year at a century boundary should confirm the two-digit year. The header block and the week prompt deserve the same byte comparison.